The File menu's "Open project" entry has a Greek capital Omicron where its mnemonic letter should be. It looks right, but Alt+O on a Latin keyboard does nothing. The entry should use a plain Latin O so that Alt+O opens it.

A second problem: when a project is open and the user tries to open a folder that is refused, either because it has no config subfolder or because it does not exist, the project closes. The pages and the dashboard should follow that closed project silently. Today at least one of them emits traces or Qt messages on the way, which clutter the log with false complaints.

The main window test currently pins the File menu's first entry as "&\u039fpen project". That is a Greek capital Omicron behind the ampersand, so the test protects the bug. The mnemonic Qt derives from that text is not a key on a Latin keyboard. I correct the menu text to a Latin "&Open project", probably in the window's form source, which still needs a look. I also add a test assertion that QKeySequence::mnemonic on the action's text gives "Alt+O". Comparing strings alone would not catch the two look-alike letters. The action's object name, action_pen_project, is odd and its origin is unclear. I leave it alone because other code may look it up by that name.

For the refused opening, g_Project->Load on a bad folder leaves path empty, and listeners then reload against no project. modelPrjSeq::Load already skips filling its rows for an empty path. However, it still calls g_Project->meta.CountValues("filename") whenever g_Project exists. With no open project there is no table to count in, which is probably where the warning comes from. The fix is to count only when projectPath is non-empty. Guarding inside CountValues is the alternative, but that would hide genuine misuse elsewhere. Other pages or the dashboard may have similar calls, and the new test should flush those out.

To observe silence, I need the trace-and-Qt-message collector that one dialog test keeps privately. I move it into a shared Complaints.h so both test files use it. Its all() flushes PelTraceMgrShutdown and processes events, because traces arrive from the dispatcher's thread. The same timing issue affects the file-transfer tests. Their init should wait for the worker to go idle and flush before clearing g_traces, so that an earlier test's late traces are not counted.

The test opens a valid project first, so there really is something to close. It then loads two refused cases, each as a data row: a folder holding only a raw subfolder, and a missing folder. It asserts that the path is empty and that the complaint list is empty, and it prints whatever complaints were collected on failure. The window is constructed but not shown, so its own start-up does not interfere.